The test harness can only fire requests and block until every reply is in, so a test cannot leave a request open while it does other things. That rules out checking what happens when the service is told to stop while a write is still waiting on a processor that has not answered. I need to start a request, keep running the test, and collect the reply later.

Today `Calls` builds one `QNetworkRequest` from the port and path. It adds the bearer token if there is one and sets a JSON content type when there is a body. It then sends that request `n` times, spins `Until` (with a 30000 timeout) until every reply is finished, and then hands back the results, deleting the replies. Nothing returns a live `QNetworkReply`. A test that wants to pause the simulated processor with SIGSTOP, send a PATCH, SIGTERM the service, and only then resume the processor cannot be written with it. The reply must stay unfinished while other steps happen.

I am splitting out the request-building and sending into a public `Send` that returns the reply and leaves deleting it to the caller. `Calls` then loops over `Send`. The headers and URL stay defined in one place, and the blocking path behaves as before. I considered adding a "don't wait" flag to `Calls`, but it would still return `HttpReply` values and would tangle ownership. A raw reply that the caller deletes is simpler for a one-off test. The audit test should pin down that the in-flight write ends with status 200 after SIGCONT. It should also check that the journal then holds one more line. The caller must remember to delete the reply, and the comment says so.